The General preferences pane offers no way to set a battery charge limit, though the battery firmware can hold one. Users want a "Battery care" section there. It should let them pick a limit or turn it off, and choose whether the limit is applied at login. It should show the limit the firmware really holds, and be usable only on batteries that support a limit.

Today the general preferences controller only wires up switches for start at login, hiding the window, keeping it above, running in the background, dock icon, time remaining, red icon and the menu bar dropdown. It knows nothing about charge limits. The app delegate now builds a charge-limit keeper that it publishes and applies at start, so this controller needs to reach it. I follow the pattern already used for login items: the controller falls back to the app's shared keeper and shared battery, and a test can put its own pair in place through one setter. A flag records that a pair was given, so a test that passes null is not quietly swapped for the shared instances. I hold both in QPointer, so a keeper destroyed underneath the controller reads as null rather than dangling.

The section shows the limit the firmware holds. While that cannot be read, it shows the chosen limit instead, and the section is disabled where the battery has no limit. The keeper reports results asynchronously, so I keep the last failure message to show it. Battery value changes refresh the section only while the view is visible. Tests should pin down the enabled state on both kinds of battery, the fallback when the limit is unreadable, and that a failure message appears.